The fault-injecting file system used by the tests does not cover the newer file-system operations: publishing a finished file, creating a file with no name yet, checking for a plain file, and identifying a file and its other names. Tests built on it either miss those paths or cannot compile. The hostile-environment tests also need two more things. One is a way to stop the process at a chosen write, to check what an interruption leaves behind. The other is a way to run a case as an ordinary user when the suite runs as root, because root ignores folder permissions.

The fault-injecting file system in the test support wraps the real one. It records each create, write, sync and close in a journal, counts writes and syncs, and fails the write or sync whose number a test picks. It implements the older interface methods, but the interface now also has CreateUnnamed, Publish, IsFile, Identify and NamesOfFile. Without those overrides, any test that goes through the fault-injecting layer misses the code paths the writer now takes.

Most of the new methods can pass straight through to Real(). Publish and CreateUnnamed need more care. By default, CreateUnnamed should return an empty pointer so the writer falls back to staging under a hidden temporary name, as it does on systems without unnamed files. That keeps the existing journals and temporary-name expectations valid. A flag, unnamed_files, lets a test turn the real behaviour on. When the real call hands back a file, I record "create unnamed" and wrap it in FaultyOutput, so its writes are still counted and can be failed. Publish then gets a FaultyOutput rather than the real file type. The real Publish probably needs its own concrete file, so I give FaultyOutput a TakeReal that hands over the inner file, unwrap it with a dynamic_cast, and log "publish <label>" in the journal first. If the file isn't one of mine, I forward it as it is.

For interruption tests I add a before_write callback. CountWrite calls it after incrementing the counter and before the injected-failure check, passing the write's number. A test can raise a signal or end the process at exactly that write, then check that no temporary file or half-written target is left. This fits with the signal-driven cleanup of named temporaries on the real side.

Permission cases prove nothing when the suite runs as root, so RunUnprivileged forks. In the child, if the effective uid is 0, it clears supplementary groups, sets the gid and then the uid, and exits with 250 if any step fails. It exits with 251 if it is still root afterwards. Otherwise it exits with body()'s return value. The user comes from PAK_TEST_USER, or "baler-test" when that is unset, and then to 65534 for both ids if that name does not resolve. Because the body runs in a child, gtest assertions there are useless, so it reports only through its exit code. Only the low byte of that code reaches the parent. The parent returns -1 when waitpid fails or the child did not exit normally. A body must therefore avoid codes 250 and 251, and tests should treat them as setup failures. OpenForOthers sets a path to owner-all plus read and execute for group and others, ignoring errors, so the dropped user can enter folders the test created. Both helpers are POSIX-only and sit behind _WIN32 guards, with the matching includes.

The header gains the declarations, the two members and <functional>. The tests should check three things. With unnamed files off, the journal shows staging and a publish. With them on, "create unnamed" appears and injected write failures still fire. A callback that kills the process at write N leaves the target folder clean.